Several test suites each build their own scratch folder under the system temp directory, and each does it a little differently. Most name the folder after the current test alone, so two runs at once can collide. Some write helpers create parent folders and some do not. Each fixture also repeats its own setup, teardown and file read/write code. I want all of these suites, the shell workspace tests included, to share one common way of getting a private temporary folder that cleans up after itself and can write and read files in it. Each test should keep checking exactly what it checks today.

The Workspace fixture in the shell tests builds its folder by hand. SetUp joins fs::temp_directory_path() with "gc_shell_" and the current test's name, removes whatever is there, and creates the folder again. TearDown removes it. There are also two helpers: write, which creates the parent directories and writes the text in binary mode, and read, which gives back the whole file. The other suites carry near copies of this with small differences. The editor-pages write does not create parents. The XML suite adds the random seed to the name. One CLI suite only removes its folder if the path is not empty. Because the name comes from the test name alone, two processes running the same test can share a folder, and one can delete it while the other is still using it.

I will move all of this into the shared test support header as testing::TempFolder, built from a prefix. It should own a folder that is unique to each instance and remove it when it is destroyed, and offer write and read taking paths relative to that folder. A single class lets me fix the naming once, instead of adding seeds or pids to five fixtures separately. I prefer it to a base fixture class because the CLI suite has its own SetUp that can skip the test, and a member object works the same whatever the fixture does. For this file the fixture shrinks to a TempFolder member named folder plus a const fs::path dir taken from folder.path(). Keeping the name dir means the many read_settings, start_up and fs::create_directories calls stay as they are. The order of the two members matters: folder has to be declared first so it is constructed before dir reads its path.

Every write and read call then goes through the folder. Top-level files become plain names such as "Gatecraft.xml" and "Gatecraft.xml.bak". Nested ones are built as fs::path("LANGUAGE") / "Italiano.lng" and fs::path("PROJECTS") / "P" / "ParGen.xml". A bare string literal cannot take the / operator, so those calls need the fs::path wrapper. This means TempFolder::write has to create missing parent directories, as the old write here did. Otherwise the language file and the ParGen.xml in a project that does not exist yet would fail.

One call in ListingKeepsFoldersOnlyAndSearchIgnoresCase passes projects / "notes.txt", and projects is already an absolute path under dir. With std::filesystem, joining an absolute path onto a base gives back the absolute path, so this should still land in the right place as long as write joins with /. I will check that the helper does exactly that and does not use string concatenation. The <fstream> include can then go from this file, since no stream is opened here any more. DeviceVariantFromTheProject still calls fs::remove directly on dir, and that is fine.

The other suites need the same treatment. Editor pages, network file, language folder, xml_util and the params CLI tests all drop their own folder setup and TearDown code. In the CLI suite, the local read_text gives way to a shared read_file for comparing against the test data file. The language suite can keep a small write wrapper around folder.write so that its test bodies stay the same.

No test assertion changes, so the behaviour checks stay exactly as they were. The helper itself deserves a few checks of its own. Two instances with the same prefix should get different folders. The folder should be gone once the object is destroyed. write should create nested parents, and an absolute path passed to write should be used as given. read should return bytes exactly, with no line-ending translation, since several tests compare file contents byte for byte.